The loop in TDiagStatusTab::show() that hides the diagnostic value labels in USB mode is wrapped by hand and breaks from the project's automatic formatter style. Reformat it so the formatter leaves it unchanged and formatting checks stop flagging this file. Behaviour must stay exactly the same.

TDiagStatusTab::show() goes over a braced initializer list of six QLabel pointers: supply TX, TX forward, TX reverse, temperature, VSWR and antenna status. It sets each one visible only when usb is false. The list is currently split by hand, mostly one label per line, with the last two sharing a line. That uneven layout is probably what the formatter rewrites, so the file keeps showing up as unformatted. I break the line after the colon and pack the labels two per line, matching the formatter's bin-packing, rather than inventing a layout of my own that would just be reflowed again.

Only whitespace changes. The same six labels stay in the same order, and the loop body l->setVisible(!usb) is untouched. No test is needed beyond checking that it compiles and that a formatter check reports no diff for this file. Other files may need the same treatment, but that is probably separate work.